On Windows, the rename table shows paths badly. Every backslash is escaped as a doubled backslash, so C:\Photos\a.jpg appears with each separator doubled and is hard to read. The column width counts those extra characters too. When a row fails because a folder was replaced, the failure note picks the folder by looking only for forward slashes. On a Windows path it therefore names the wrong part of the path. On Windows, paths should show their backslashes as plain separators, and failure notes should find the containing folder correctly. POSIX output should stay the same.

In WriteTable, each path and each new name that is not too long goes through ShowForTerminal with just the code page. That function escapes every backslash as "\\\\", which is correct on POSIX, where a backslash is an ordinary byte in a name and would be misleading if printed bare. On Windows no name can hold a backslash; it only ever separates. So the escape only adds noise there, and it also inflates the columns used for path_width. WriteFailure has a related problem. For ESTALE it cuts the path at find_last_of('/') and checks new_name.find('/'), so on a Windows path with only backslashes it finds no separator and uses the whole path as the folder.

The list already knows its path syntax through list.syntax(). I plan to pass that syntax into ShowForTerminal and have it print a backslash as a single column when the syntax is Windows. I will also give WriteFailure the same syntax and use Separators(syntax) with find_last_of and find_first_of, so that both '/' and '\\' count on Windows. I prefer passing the list's syntax over using the build's native syntax, because the table describes the list and the list carries its own syntax. Another caller that has no list at hand uses Separators(kNativeSyntax) in FolderPart, and it fits there. Every other caller of ShowForTerminal needs the new argument, and the existing tests should pass PathSyntax::Posix.

A test should fix the Windows cases. A drive path should come out unchanged at 15 columns. A UNC path containing a real tab should keep its leading backslashes and the backslash before 't' bare, while still escaping the tab, for 13 columns. The POSIX cases should keep escaping backslashes as before.